The GUI tests isolate their settings by pointing XDG_CONFIG_HOME at a temporary folder before the application starts. On Windows the settings folder comes from the shell, not from the environment, so the tests read and write the real user's roaming application data. The test run should keep its settings in the temporary folder on every platform, so it never touches or depends on a developer's own configuration.

The test main sets XDG_CONFIG_HOME to a QTemporaryDir and then builds norvalis::Application. On Linux that is enough. On Windows the platform layer resolves CSIDL_APPDATA (0x1A) through the shell's known-folder lookup, so the environment variable has no effect. Setting a Windows-only variable would not help either, because the shell ignores it. What I need is a seam in the platform folders code. I am renaming the real lookup to SystemShellFolderPath in both platform implementations and letting FoldersTesting::SetShellFolderFunction swap in a replacement. That keeps the production path untouched and avoids scattering test conditionals through the platform code.

The replacement, testShellFolder, answers only for the app-data CSIDL, and only when XDG_CONFIG_HOME is set. It returns that path with native separators. Every other CSIDL, and the case where the variable is empty, falls through to SystemShellFolderPath, so other folders still resolve normally. The hook must be installed before the Application is constructed. A test could pin down that the settings file lands under the temporary folder on Windows. Other Windows gaps need fixing too: POSIX mkfifo and symlink need portable helpers that let a test skip, and nul.csv needs a new name because Windows treats it as the NUL device.